Several command source files each define their own private copy of the same helper. That helper builds a request that carries the maintenance-mode record first and then the command's own record, so the copies duplicate the same behaviour. The shared command helpers also keep out-of-line bounded readers (GetU8, GetBE16, GetBE32, GetBE64) that repeat logic the bytes library can provide. I want one shared definition of each, so the copies cannot drift apart. Callers should see no change in behaviour.

Today at least five command files each keep an identical anonymous-namespace InMaintenanceMode. Each one creates Packet::Request(id), calls AddMaintenanceMode, then adds the command's tag and payload. AddMaintenanceMode already lives in the shared helper file, so the combined builder belongs beside it. I'll define it there next to AddMaintenanceMode and declare it in the header with a short comment. Its parameter is std::vector<std::uint8_t> instead of Payload. That should be the same type, but I still need to check each caller's Payload alias before I delete the local copies. One file has a comment, "The maintenance-mode record first", that sat over its copy and will now sit alone above Alone's comment. I should tidy that up.

The Get* readers in this file check hv::bytes::Fits and then read the byte directly or call LoadBE16, LoadBE32 or LoadBE64, returning 0 when the value doesn't fit. I'll drop those out-of-line definitions and make the header versions thin inline forwards to hv::bytes::U8At, BE16At, BE32At and BE64At. The header comment promises that a value whose bytes are not all inside the data reads as 0, so those library functions must keep that contract. The bytes test should pin reads at offsets where the value ends exactly at the data's end, just past it, and at an offset of SIZE_MAX that would wrap. It should cover all four widths, and also an empty buffer.